When the editor sends a bulk dump through the host's asynchronous output to a real DIN interface, the host hands every message to the MIDI system as fast as its thread can. It takes no account of how many bytes the cable behind the port can carry at once. The component cannot find out how long it should wait before sending the next block. It also cannot learn whether the MIDI system refused any of its messages. As a result, dumps overrun the cable and lose data silently. The host's output should pace each port to its cable, give clients a way to learn the expected delay and the refusal count, and let the host see what is still pending and drop it.

At present CMPAsyncOutput queues every message in a deque. Its delivery thread pops the front one and calls m_backend->send straight away, ignoring the boolean result. A bool m_delivering tells flush() that a send is in progress. QueryInterface always answers kNoInterface. So the output has no idea of cable speed, nothing is counted when the backend refuses a message, and a client sending a large dump has no query to tell it when to slow down. The backend knows the real constraint: a sequencer port in front of a DIN cable only takes so many bytes per unit of time. The backend interface now exposes that through wireClock(), which returns null for ports that take any amount at once.

I want the pacing to live in the output rather than in each backend. The output already owns the queue and the thread, and the client-side TInputOutput::writeDelay needs one answer that covers both what is still queued in the host and what the cable is still carrying. So I keep a per-port state: a CMIDIWire model of the cable, the bytes still queued, and a refused count. The wire is fed by hand(size, now) when a message goes to the backend. The delivery thread no longer pops the front. It asks nextReady for the first message whose port's wire has room now. A port whose first queued message must wait holds back its later ones, which keeps order within a port while letting other ports go ahead. If nothing is ready, the thread waits on the clock until the earliest readyAt, or until m_wake fires. With a null clock, nextReady just returns the front, so in-process backends keep their current behaviour.

m_delivering becomes the port number, with 0 meaning idle, so MPSendDelay can treat a message in flight as something still waiting. MPSendDelay copies the port's wire state and simulates handing each queued message for that port in order. It then asks when a message of the requested length could go. It reports at least 1 µs whenever anything is still pending in the host for that port, because the interface promises 0 only when nothing waits and the cable has room. Without a clock it always answers 0. MPRefusedCount reads the counter, which the thread increments when send returns false. After a refusal the thread calls an optional listener with the lock released, so the host can react without risking a deadlock.

QueryInterface has to hand out IMPOutputPacing when asked for IMPOutputPacingInterfaceID(), adding a reference, and still clear *out for anything else. It must also return early if out is null instead of writing through it. The host gets three more controls. settle() waits until nothing can be delivered right now. pendingBytes() adds up queued bytes and the wire backlogs. drop() clears the queue and returns per-port counts of the messages and bytes it discarded. drop() must reset queuedBytes and wake flush() waiters when nothing is in flight.

There are edge cases to handle. Because the thread may now sleep with a non-empty queue, it has to notify m_idle before waiting, or settle() would hang. It also notifies m_idle after every send, not only when the queue empties. The stop condition changes too: the thread returns only when stopping with an empty queue. That means shutdown drains paced messages, which is why the test's teardown keeps advancing a manual clock. A port missing from m_ports in MPSendDelay is modelled with a default CMIDIWire.

Tests should drive a manual clock through a sequencer backend that behaves like the kernel's ports. They should pin down four things: messages leave no faster than the wire allows; MPSendDelay reports the right wait, and a nonzero one while anything is still queued; refusals are counted and reach the listener; and drop() reports and discards what was pending.